Stage functions such as the result encoder and the WAV tag appender report failure in two places: they return false, and they also push the failure through the host as a side effect. A stop and a failure both come back as false, so the caller cannot tell them apart without asking the host. Progress is reported as an integer from 0 to 100. The wanted outcome is for each stage to return its outcome itself: success, its one failure, or a cancellation when stopped. Progress should be a fraction from 0 to 1.

Today EncodeResult returns bool, and inside TEncodeRun every failure path calls Host.Fail before returning false. A BreakRequested stop returns plain false with nothing reported. AppendWaveTags also takes the host only so it can report a failure. Progress goes out through Host.SetProgress as a rounded percentage. I want the declarations in this header to return a TStageResult, the same type that DecodeToWave and CopyInto now return. The callers can then treat the value as the whole answer. For AppendWaveTags the host parameter goes away entirely, because the tag writer neither reports progress nor checks for a stop, so it no longer needs the host at all.

Inside the encoder there are many nested bool steps. Threading a result type through all of them would touch every helper. Instead I keep the bools and add one entry point that turns them into the result. A Fail helper records only the first failure in an optional Why, and Refuse routes through it. When EncodeAll returns false with no failure recorded, Run returns Stopped on the result's name, which is the Cancelled case. In Run that happens only after a stop request, so I must check that every false path either records a failure or really is a stop. The operation_canceled branch in the threaded path is one of those. Progress becomes Reader.GetPosition() or at/split directly. The header comments need updating to say 0 … 1 and the new return contract. Every caller of these two functions has to change as well. Tests should pin down three things: a stop yields Cancelled and not a failure, a write error yields exactly the first failure, and progress stays within 0 to 1.